Saving in the calibration work modes (3 and 5) does nothing useful at the moment. The save path runs the normal patient-test save hooks, so a calibration run never gets its own save. That save should write the run's status to the status bar, return to the mode view and then the toolbar, and compose the report pages under the run file's name. A run has no patient picture and no manual report. It should also draw the shown stored curves again after re-analysis and fill the five calibration labels in the diagnostics window. Without this, technicians cannot keep calibration results.

Today `WorkflowWiring::save()` builds a hooks object for the main window's `save_tests`. Patient saves go through the report-composition hook, which takes the patient picture and the manual report text. No hook exists for the calibration case, so modes 3 and 5 have nowhere to go. The save logic for a calibration run probably lives in `workstation/calibration_run.h` as `save_calibration_run` with a `CalibrationSaveContext`. That code expects the Qt side to supply callbacks. So my job is wiring: set `hooks.calibration_save` and implement the callbacks here, not rebuild the run logic in the UI layer.

The context needs the workstation, `platform::Messages`, the time service and the calibration memory from `devices_`. The class does not keep `messages` today even though the constructor takes it. I add a `messages_` reference member, set it in the initialiser list and declare it in the header in the same order as in the constructor. For the status line I write `static_text3`, clear `static_text3_blue` and ask the status bar view to `show_state` from the link, matching how the link state is shown elsewhere. Report composition looks up "Form20" as a `ReportWindow` and calls `save_report_pages` with a null photo and an empty manual text, because a run has neither. If the window is missing or of another type, it quietly does nothing. The diagnostics labels go on "Form19" and are found by the names `CalibrationLabel1` to `CalibrationLabel5`, skipping any that are absent. The form names and label names still need checking against the .ui files.

Redrawing the stored curves is its own helper. It calls `update_showed_graphs`, then walks the slots from 1 to twice `min(test_count, kMaxTests)`. A slot is drawn only when `curve_shown[slot-1]` equals 1. Odd slots are the expiratory best curve, even slots the inspiratory one, and test `(slot-1)/2+1` owns each pair. The colour comes from `test_colour` using `post` and the inverted flag. The clamp to `kMaxTests` keeps the loop inside the `curve_shown` array bounds when `test_count` is large. After the run's save I call `show_toolbar()` again, so the UI ends in the toolbar view even if the run did not call `finishing_view`.

A test should check that saving in modes 3 and 5 sets `calibration_save` and that it is called. It should check that the status text reaches `static_text3` with blue cleared, and that the report pages are composed without a photo or manual text. It should check that only shown slots are redrawn, with the right curve per odd or even slot, and that the labels are set when Form19 exists and nothing fails when it is absent.